The test-plan file reader is built for several passes over a file: it can rewind to the start, and it bounds bytes per pass. The plan reader should get a plan's bytes piece after piece in a single read, so multi-pass support is dead weight in the reader, in the plan reader's sources and in the comments. I want the reader to read a file once from its start. It must still fail when the file turns out larger than the bound it was opened with, for example because the file grew during the read.

Today `FileReader::Next` counts bytes in `passBytes_`. It fails the pass when a read errors or when that count plus the new piece would exceed `limit_`. `Rewind` seeks back to zero and clears both the count and `failed_`. The plan reader's `Source` interface mirrors this with a `Rewind` on `TextSource` (resetting `given_`) and on `FileSource`. Once the plan reader takes its input in one pass, none of that is needed. Keeping it only suggests a second pass that nobody makes.

I'll drop `Rewind` from `FileReader` and from `Source` and its two implementations. The counter becomes a total for the whole read, reset only in `Open`. `Next` keeps the same check, so a file that grows past the bound still ends the read with `Failed()`. The header and `Source` comments need rewording so they no longer talk about passes. I could keep `Rewind` as a harmless extra, but an unused path that resets `failed_` is one more state to reason about, so I'll remove it.

The test loses its two-pass loop. It reads once and expects the joined pieces to equal the content, exactly 3 pieces, and no failure. The growth case currently depends on rewinding after rewriting the file, so it needs a new shape. I'll reopen at the exact size, take one piece, then append "more" with an `std::ofstream` in append mode so the bytes already read stay put. Reading on must end in `Failed()`, because the total now passes the bound. That pins down that the limit covers the whole read and not a single piece.